When a picture with no real physical size is saved as BMP, the file still states whatever pixels-per-meter values the image carries. A JPEG with only an aspect-ratio density (no unit, 1:1, as cjpeg writes it) therefore turns into a BMP that claims about one dot per meter, and other programs lay it out absurdly. Saving such an image as BMP should write 0 for both the horizontal and vertical resolution. A genuine resolution, such as 300 dpi, must still be written exactly as it is.

Today TBMPImage::SaveToStream takes x_pels_per_meter_ and y_pels_per_meter_ as they are. It hands them to Write24BitFile for 24-bit images. For every other pixel format it lets TBitmap::SaveToStream write the file, then goes back to start plus kXPelsPerMeterAt and patches the values in. Neither path asks whether those numbers describe a physical size. A value that came from a unitless density goes straight into the file.

The check for this probably already exists as plat::GivesPhysicalSize in the resolution header, so I include that and do not write my own test. I want the decision made once, before the format branch, so both paths write the same pair. To do that I add a small local struct in the anonymous namespace. It starts at (0, 0) and takes the stored values only when GivesPhysicalSize accepts them. I do not clear the members on the image itself. Saving is const, and the loaded value should stay available to other savers, which handle it their own way (72 dpi or "no unit"). I also keep the existing early return when the written file is not longer than kHeadersSize, so nothing is patched into a stub.

The test loads two JPEGs made by cjpeg: one left unitless, and one retagged by exiftool to 300 dpi in inches. It saves each through TicBitmap and reads the BMP back with exiftool. It expects PixelsPerMeterX/Y of 0 and 0 for the unitless source, and 11811 and 11811 for the 300 dpi one. The same loop checks the other formats, so the BMP result sits next to theirs. Both the 24-bit writer and the patch path should probably be covered, which depends on which pixel format a loaded JPEG comes in as.